The command-line tool ignores the program's settings. Every command runs against an empty in-memory store, so the week grid, days per week, percentages and similar values always come out as defaults instead of what the user set up in the GUI. Commands should read the same settings the program uses: the user's settings, a settings file named on the command line, or the file in TAMREL_EINSTELLUNGEN. They must never write anything back. Tests also need a way to fix "now" for the commands, including when a date such as "heute" is parsed before any environment exists.

Today TKonsolenUmgebung builds a TSpeicherImSpeicher whose Lesen returns only what it finds in its own map, or nullopt. The constructor installs the services, creates a fresh TStandard and makes it current, but it never loads the standard from any store. The console run therefore always sees first-start defaults. The clock is either the uhr argument or a TSystemUhr member, so a test cannot fix the time for code that runs outside the environment, such as parsing "heute" in the argument handling.

I want the in-memory store to keep its write behaviour, so writes land in fWerte and Sichern still does nothing. On a read miss it should fall through to an optional, non-owned source. A process-wide pointer that the CLI sets per invocation becomes the default source for the environment's store. After StandardEinsetzen I call LoadStandard(*fStandard, fSpeicher), so loading works exactly as at program start. Passing the source through every constructor would mean touching each command, and the global setter keeps those call sites unchanged. The Qt settings store moves out of the dialog header into its own persistence header so the CLI can build it without dialog code.

For the clock I add a similar global. The explicit uhr argument wins, then the global, then the member system clock. KonsolenJetzt falls back to a temporary TSystemUhr when no clock is set. With no source set, reads behave as before and return defaults. Tests should check three things: a value written during a run shadows the source and never reaches it, a value missing from the map is read from the source, and a set clock drives KonsolenJetzt before any environment exists.